The bingo window shows a number board, two cards, a New Game button and a BINGO! button, but no game can be played. Commands from the game link and chat commands are ignored. The two buttons do nothing. Called numbers never appear on the board. Whether BINGO! may be enabled depends on the host's timer running, so other players can never claim. I want the host to be able to start a game after confirming, with numbers called at the chosen interval. Every player should see calls coloured on the board and get freshly dealt cards. Claims should be sent and judged, a win should end the game, and only the host's game commands should count.

Today frmMain keeps the number board itself. It holds an array of 101 labels, builds label 1 as a template in buildControls, and has BuildNumberBoard lay out cells 2 to 100 in rows of ten. EvalCommand and RunChatCommand are empty stubs that mark their argument unused. The New Game and BINGO! buttons are never connected. ClaimAllowed returns whether m_tmrHost is active. That timer only ever runs in the host's window, so for everyone else the answer is always no, and even for the host it is true only by accident. Nothing in the window knows whether a game is actually in progress.

The game rules belong in their own object, not folded into the window. That object takes care of starting a game, drawing numbers, honouring a forced "call" from chat, judging claims and declaring a winner. I'll create it in the constructor with the member table and the random generator. It talks back only through signals: Log feeds AddText, and Send feeds SendCommand. NumberCalled, GameStarted, GameWon and CallingDone carry the game's progress. The window stays the glue. The host timer's timeout drives CallNext, CallingDone stops the timer, and when Startup finds that I am the host it calls SetHost(true) as well as enabling New Game. EvalCommand and RunChatCommand simply forward to the game. ClaimAllowed asks the game whether one is in progress, which gives every player the right answer.

The board moves out as well, into an object that owns the cells and can set one or all of them to a called or uncalled colour. The window keeps it in a unique_ptr, and BuildNumberBoard just delegates to it. The file-local cell constants and boardFont helper go with it. This keeps colouring reachable from a lambda on NumberCalled without the window poking at label pointers.

For the buttons, New Game first asks for confirmation with the existing "Starting a new game will end any game in progress, Proceede?" text, and returns if the answer is no. It then stops the timer, sends the start-game record carrying the seconds text, and restarts the timer at the parsed interval. One edge case is an interval of 0. The game still starts, but the timer must not be started, because a zero interval would make it tick continuously, so I only start it when the interval is positive. BINGO! sends a claim record with my name and the current win numbers. When a game starts, every player resets the board to uncalled, clears the marks on both cards, deals new numbers, re-arms win reporting, and copies the host's seconds into the text box. On a win the timer stops, BINGO! is disabled, and both cards stop reporting wins.

Incoming text needs one more guard. Before acting on a route, onTextReceived should ask Routing whether that sender may take that action, given the host's name. Without it, any player could send a start or call record and disturb everyone's game. That check probably needs adding or adjusting in the routing code.

Tests need updating. The card-in-window test used to start the host timer by hand to enable BINGO!. Now it should run Startup and then have Bob deliver a start-game command. Because a new game deals fresh numbers and clears marks, the line has to be clicked again afterwards. The test should pin down that BINGO! stays off before any game and turns on once a line completes during one. It should also check that breaking the line later takes back neither the button nor the win numbers. The fixture's RecordWin comment should say it counts wins without playing a game. Separate tests for the caller should cover draws never repeating, nothing drawn once all are called, forced numbers out of range being ignored, and claims that name the same number repeatedly not counting as five.